The constants window holds the organisation's name, address and OKPO, but it has nowhere to keep its state registration number (ОГРН) or its phone. Both are needed for the organisation's details. They should be editable alongside the other organisation fields and saved with them. An ОГРН that cannot be right should be refused with a message naming "ОГРН": wrong length, a non-digit, or a bad check digit. It may be left empty. Existing databases must gain both values when they are upgraded.

Today the field list from the settings of the run ends at AUTOWRITESUBDIV. readOrganisation reads only DIVISION, ADDRESS and OKPO, and a missing row or null value comes back as "". I'm adding OGRN and ORGPHONE as two more organisation rows. Like the other three, they are left empty by constantsFromBsp and filled by readOrganisation. The expected field list in the test gains both names at its end, and the header comments stop saying "three".

For validation I'm treating ОГРН as a number with a control digit. It has 13 digits, or 15 for an individual entrepreneur, and the last digit checks the others. It is not a free-text field with only a length limit, because a length check alone would accept a mistyped number. Surrounding spaces are trimmed before checking, so " 1027739609391 " passes. A space inside the number, letters standing in for zeros, and 12 or 14 digits are all refused. A valid number with its last digit changed is refused too, for both the 13- and 15-digit forms. Empty is accepted, meaning the number is not given. The phone stays free text; a typical "+7 (495) …" value must pass.

The refusal cases pin all of this down: each bad value must name "ОГРН". The database side needs an upgrade step to version 34 that inserts the OGRN and ORGPHONE rows into SPCONST. A test should take a fresh database back to 33, upgrade it, and compare its structure and constant rows with a new database.